The message service only shows information boxes. Nothing lets session code ask the user a yes/no or ok/cancel question and get the answer back without blocking in a nested event loop. Such a question needs to open a window-modal box and report the choice later, once the user answers. If whoever asked has gone away in the meantime, it must not be called back. A question raised while the owning window is hidden should still be visible to the user. Every test suite also keeps its own copy of a recorder for shown messages. These copies should be unified.

Today `MessageBoxService::showMessage` builds a `QMessageBox` with only an Ok button, parents it to `m_parent`, sets delete-on-close and plain text, and opens it. There is no way to ask anything. The test suites each define their own fake `MessageService`: `RecordingMessages` in the main window test with a `Shown` struct, a `MessageRecorder` class in two places with different storage, and a recorder exposing `titles` and `texts` as fields. Once I add a question method to the interface, every one of those fakes would need the same override, so it is better to gather them into one shared `messagerecorder.h`. The old suites then alias `RecordingMessages = MessageRecorder`. Where they read fields, they switch to accessors such as `texts()`, `titles()` and `lines()`.

For the question itself I want `ask(icon, title, text, buttons, context, answer)`. It takes a `Buttons` value of YesNo or OkCancel and a `std::function<void(bool)>`. It must not use `exec()`: a nested loop while network traffic keeps arriving is what I want to avoid. So the box is opened with `open()`, and `finished` is connected to a lambda. The lambda maps the clicked standard button to true only when it is Yes or Ok. Connecting with `context` as the receiver means Qt drops the connection when the asker is destroyed, so the callback is never run on a dead object. If no context is given, I fall back to the box itself. Box construction is shared between the two paths, and the icon switch moves into a small helper `toQt` that returns directly.

There is one edge case in parenting. The transfer window lives hidden, and a window-modal box on a hidden parent is not something the user would see. So the parent is used only when it is visible; otherwise the box stands alone. The new test in this file makes a plain `QWidget owner` that is never shown, so it exercises that fallback path.

Clicking Escape or closing the box gives no standard button that matches the accept button, so it reads as false. That seems the right default for a question. The answer callback is also guarded against an empty function.

The test should pin down a few things. The callback must not have fired when `ask` returns. The visible box must carry the given title. Each of the four button/choice combinations must yield the expected bool once the button is clicked, and the box must then go away. Finally, when the context object is destroyed before the answer, clicking Yes must not invoke the callback. To find the box I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`, which works because the unshown owner forces the box to be top-level. I use `QTRY_VERIFY` because `finished` and the close can be delivered slightly after the click.